The main order window's menu actions and their handlers still carry terse, cryptic names such as Sel_Note, Sel_Addr, OrderTools_Stock and Data_Guest_Click. Nothing in those names says what the entry does: "Note" actually means exporting to a text file, and "Addr" means mailing labels. Anyone reading the window code, the tests or the manual-screenshot helper has to look up the menu caption to follow them. Please give the main window's menus, actions and handlers descriptive names, and keep every menu entry, caption and behaviour exactly as it is now.

The main window builds its menus in buildMenus with names like Mwnu_File, Menu_Sel, Sel_ShippingNote, Sel_SetPay and Data_Manuf. Each handler is named after its action with a _Click suffix. The same string goes to setObjectName, so the object names match the member names. These names map poorly onto what the entries do. Sel_Note is "匯出到記事本" (export to Notepad), Sel_Addr is "匯出郵寄名條" (mailing labels), Sel_Stock is "列出撿貨單" (the picking list), and the popup copies under OrderTools_ repeat the same puzzle. The printout tests read like riddles as a result. A reader has to hold the caption table in mind to see that triggering OrderTools_Addr should write temp.txt with a name-and-address line.

I'm renaming the main window's members to say what they do, and the handlers become on-verbs: selectedShippingNotesAction and onSelectedShippingNotes, exportSelectedAction, selectedLabelsAction, pickingListAction, and onCustomers and onProducts for the data menu. The popup copies take a popup prefix, as in popupLabelsAction and popupSelectAllAction, so the link between a main-menu entry and its popup twin stays visible. I'm passing the new names to setObjectName as well, so a failing EXPECT_TRUE on isEnabled prints a readable name. I'm not adding aliases for the old names. Keeping both would double the surface and leave readers unsure which one is real.

The scope is the main order window only. GuestForm and the product window keep their own Sel_Note actions, GuestForm keeps Liv1, the editor keeps Command5_Click, and the export chooser keeps Command2_Click and List1. The tests go on calling g->Sel_Note and manufWindow()->Sel_Note unchanged. Renaming those is a separate piece of work, and mixing it in would make this rename harder to check.

Every call site of the old names has to follow. That covers the product-window opener in build(), which calls Data_Manuf_Click; the list-window tests (Sel_SetShipping, Sel_SetPay_Click, Order_New_Click, Order_Del_Click); the screenshot helper (View_Username, Sel_Note_Click, Sel_Stock_Click); and this printout test file. Because the object names change too, I still need to look for anything that finds these actions by objectName or names them in strings, such as findChild lookups or saved settings. Any of those would break silently rather than fail to compile. The compiler catches the member renames, but it won't catch string lookups.

The captions, the order of entries and the separators must stay as they are. Only the separator object names change, to fileLine1, orderLine1, selectionLine1 and selectionLine2. The enable rules must also carry over: the picking-list and mark-shipped actions are disabled when the shipped option is chosen and enabled again for unshipped orders. The popup picking list on an empty list must still do nothing.

The tests should pin down that behaviour under the new names. All eight printout entries, four main-menu and four popup, must be enabled with one unshipped order listed. The selected shipping note must open temp.htm containing the order number. The popup labels entry must write the exact name and address text to temp.txt. Both export entries must reach the chooser, so the count is 2, and no prompt should appear. Popup select-all must still produce a single selection range. The unwritable-file and missing-folder cases must behave through onSelectedShippingNotes as they did through the old handler. The test bodies stay the same; only the identifiers change, which shows the rename alters no behaviour.